The main window is gaining a splash screen at start-up and a highscore list that follows the solved notice. The main-form tests do not know about either yet. A test that runs the whole game through RunGame looks for the visible main window straight away, but the splash is modal and stands in the way. The mouse-solve test answers only the solved notice and then waits on the highscore list. The tests need to get past both new windows without a name being entered. The deal-replay helper should also live where other tests can share it.

Today the end-to-end test queues a zero-delay timer. The timer walks QApplication::topLevelWidgets() for a visible TMainForm, checks the dealt and pressed directions, answers the end question with Return and closes the form. With a modal splash now shown first, that lookup runs while the splash's exec loop is in charge. The form may not be visible yet, and nothing clicks the splash away. In the same way, the mouse-solve test answers one modal with Return after the final click. A solve now brings the Done notice and then the highscore list, so the second modal would block the test.

For the RunGame case I am using the shared test::AfterTheSplash helper instead of hand-rolling the splash handling in this file. It waits for the modal and checks that its objectName is "TSplash". It clicks the splash, then on the next turn of the loop finds the visible form and hands it to the callback. Afterwards it answers the end question with Return and closes the form itself. So the callback here keeps only the game checks: the dealt directions, the click at (60, 290), the pressed directions, and that GameState[0] is still kRunning. The end answer and form->close() move out of the test. The restart tests need the same pattern, so a shared helper is better than copies in each file.

For the solve, I answer both modals in order with test::AnswerNextModals. Return goes to the notice and Escape to the highscore list, so no name is entered. A comment says that the list is left without a name, so that no one mistakes the Escape for an accident. The Kolluk window test has the same problem and gets the same two answers. Tests built with ShownForm skip the splash through LeaveOutSplash, so only the RunGame path needs the splash click.

NetTurnsOfDeal moves out of this file's anonymous namespace, and this file now calls it as test::NetTurnsOfDeal(99). It probably lives in the new shell/ZibboDeal.h that this file now includes. I still need to check that the replay there matches this one exactly. It takes Random(1000)+101 steps, and each step draws a count of Random(11)+1, a ZIBBO index of Random(9), and a direction of Random(2). Any drift would make the reverse presses stop solving the board.

The tests should still pin down that two runs with seed 77 deal the same board and press it the same way. They should check that a press changes the directions and that RunGame returns 0. Nothing may hang on an unanswered splash, highscore list or end question. In the mouse-solve test, the state must not turn kSolved before the last press, and the cheer text has to be read while the Done dialog is visible, before the highscore answer.